Addresses handed to the browser from outside, such as URLs on the command line or a link meant for a new window, are not opened today. They should open in a tab of a normal window. If the window has not shown yet, the address should take the place of its home tab. Only real addresses should open; "javascript:" input should be dropped.

Today, when a BrowserWindowView first appears it hooks its TabManager to history and calls restoreSessionOrOpenHome with no arguments. That call either restores the saved tabs or opens the home tab, and nothing from outside can say what to load. The application is starting to take "open" requests, and those may arrive before the window appears or after it. So I need a way in that works either way. Before appear, I keep the addresses in a queue. In appear, the first one goes to restoreSessionOrOpenHome, which now takes an optional address: it opens that address in place of the home tab, or beside the restored tabs so the restored active tab stays a placeholder. The rest each get their own newTab. After appear, each address opens directly in a new selected tab.

I run each incoming address through OmniIntent::resolve and keep it only if its kind is navigate. This way "javascript:" text, or a search query, is not run or loaded the way a typed-in URL would be, and I pass on the resolved payload. One thing needs a look: appear sets appeared_ even when history was already set and the queue never drains, so those queued addresses would be lost. Tests should check the queue order, that the first address replaces the home tab, the restored-session case, and that a "javascript:" address is ignored.